Label images for callouts are kept as full premultiplied ARGB32, even though the text is nearly always white or translucent white. Every frame reads each label from memory once, so these images cost four times the bytes they need to. Such all-white images should be held as their alpha values only and laid over the frame from that smaller form. The pixels must come out exactly as they do when the full image is laid, and at the edges too. Images with any pixel that is not white must keep working as they do today.

Today a Stamp holds a quint32 pointer and a stride in pixels. stamp() calls stampImage() for every stamp that reaches the band's rows, and drawnText() returns asStamp(image) as it is. That is ARGB32 for text that is white in every pixel: each pixel is premultiplied (a, a, a, a), so three of its four bytes repeat the alpha. I want to detect that case with whiteAsAlphas(). It returns a Format_Alpha8 image that keeps the device pixel ratio, or a null image when any pixel is not white. A matching stampWhite() takes the alpha bytes and their stride and lays them as if each byte were the pixel (a, a, a, a).

Stamp then keeps raw bytes and bytesPerLine, plus a white flag taken from the Format_Alpha8 format. stamp() picks between the two paths, and the ARGB32 path gets its quint32 stride from bytesPerLine / 4. An alternative is to keep a separate list of white stamps. That would mean a second loop and a second band test, so a flag on Stamp is simpler. The AVX2 over arithmetic probably needs to move out of overRowWide into an eight-pixel helper, overEight, so the white path can widen eight alphas into pixels and reuse it. The fast cases of all-clear and all-opaque groups should carry over.

The result must equal QPainter::drawImage bit for bit. That holds if stampWhite builds the same source pixel and goes through the same over arithmetic that stampImage already matches. Edge cases: a stamp hanging over the left and top edges, or over the right and bottom edges, has to be clipped the same way stampImage clips. Row widths that leave every remainder after the groups of eight and four have to be handled too. Fully clear and fully opaque runs have to hit the skip and store shortcuts.

The test builds stamps from runs of clear, opaque and random in-between alphas, four wide, so whole groups occur. It lays them over a random premultiplied background at placements inside the target, past the top-left, past the bottom-right, and in a 39-wide row that covers every run length. Each result is compared with the painter's output. One more row sets a single non-white pixel and checks that whiteAsAlphas returns a null image.